When an edit would push a text field past its limit, the field quietly cuts what was typed or pasted, and the cut can land inside a single visible character. A flag, a letter with a combining accent, or a family emoji can be left half kept and shown as a broken glyph. Nothing tells the user why their text stopped, and the cursor may end up in the wrong place. The cut should fall only where a visible character ends. The field should say, with the limit, that it was cut, and keep saying so until an edit fits whole. The cursor should stay just after what was kept.

Today `withinLimit` finds the span the edit added and keeps `TextBounds::head(added, keep)` of it. That head counts characters the way `TextBounds::characters` does, and the existing emoji test shows it already avoids splitting a surrogate pair. It does not stop at grapheme boundaries, though. Two regional indicators make one flag, and a base letter plus U+0301 makes one accented letter. Both can be split at a point where only the first part fits. `edit` then hands back the shortened text with no trace that anything was dropped.

To fix the cut, I take the end of the kept head inside the whole edited string and check it with `QTextBoundaryFinder` in Grapheme mode. If it is not at a boundary, I move back to the previous one. Moving forward would pass the limit, so back is the only choice. I never go back past `start`, so text that was there before the edit is never eaten. Positions at or before the floor, or at or past the end of the text, come back unchanged. I check against the whole edited text, not just `added`, because a grapheme can join the kept prefix to the start of the addition. The result is `edited.left(cut) + edited.right(end)`. One code point short of room for a flag, an accented letter or a ZWJ family, the field keeps none of it.

For the note, I need an `m_cut` flag that is set when the kept text differs from the result and cleared on each new edit and in `clear()`. There is a catch. The field reports back the text it was given, and that echo is a new edit which would clear the flag at once. So `edit` returns nothing when `holds(stored)` and the text equals `m_text`. `note` checks the cut before the own-edit case and shows a bilingual line with the limit, grouped through `NumberFormat`. For the cursor, whatever was cut lies before the cursor, inside the inserted span. So the new position is the cursor minus the size difference, clamped to the kept text. The new-shoot form sets its fields through `setText`, so it probably needs the same per-field tracking: it stores the name of the field that was cut and emits a signal when that changes.

The tests should cover a flag at the limit, pasted flags that are cut between two, an accent kept with its letter, and a family emoji kept whole. They should also check that the note appears with the number, survives an echo and a further rejected keystroke, and clears after an edit that fits. For the cursor, I want cases for typing at the end, typing in the middle, a paste cut in the middle, and nothing cut.